Setting up a deformer's control points is wasteful and sometimes wrong. InitializeCtrlPntState re-prepares after every added point and deforms after every accepted target, then deforms once more. When the deformer already has points, each target lands on an earlier point instead of the one just added with it. Replaying a history prints the "Deformation History" record several times, once per intermediate step, when one record of the finished replay is wanted. Setup should prepare and deform once, after the last point. Targets should go to the points they came with. A replay should print its history once, at the end.

Today InitializeCtrlPntState adds each rest point through AddControlPoint, which calls PrepareDeformator every time. It then selects each point that has a target and calls MoveSelectedControlPoint, which calls Deform. After that it prepares and deforms once more. That is why the test with one accepted target counts two deforms, one for the move and one at the end. The loop sets m_SelectedCtrlPnt to k/2. This is right only when the deformer was empty. If it already held points, the targets overwrite the old ones and the new points stay at rest. The replay path is also noisy. The existing expectations show "History [0]" followed by "History [0 0]" for an empty record, and two history lines in the factory replay. The replay probably goes through the same per-step path and prints at each bake.

The fix I want is a grouping of control-point edits: a counter that is raised at the start and lowered at the end. While it is raised, AddControlPoint skips PrepareDeformator, and MoveSelectedControlPoint and MoveAllControlPoints skip Deform. When the outermost group closes, it sets m_NeedsDeform, prepares and deforms exactly once. The simpler route would be to write positions straight into m_ControlPointsNewPos inside InitializeCtrlPntState. But the replay needs the same grouping, and it moves points through the public calls. A counter that nests also lets a replay wrap its own setup calls without the inner close firing early. The index bug is a one-line fix: remember how many points existed before the loop and offset the selection by that.

Edge cases: closing a group that was never opened should stop with a failed check rather than going negative. Nested groups must deform only at the outer close. MoveAllControlPoints keeps its size precondition on both paths. The existing death case for too many values must still stop with "ctrlpnts.size()==m_ControlPointsNewPos.size()". In the MLS deformer, incremental per-vertex sums must still agree with a full recomputation after a grouped setup and after long drags. The other test file's drag and rest-point cases pin that down.

In this test file, the deform count after InitializeCtrlPntState drops from 2 to 1. The comment now says the points are set up as one batch. The history replay check becomes an exact match: a single "Deformation History:" header and one record equal to the baked history joined by spaces. A weaker substring check would pass even if the record were printed twice. The empty-record replay expects only "History [0 0]".

Several test files now need the shift deformator, the mesh maker and parameters read from text. The factory test builds its own temp-file parser, and the MLS test wants a drag helper. So I am moving these into shared test headers. The local ShiftDeformator becomes an alias for the shared one, which must keep the deforms and prepares counters this file reads. MakeMesh comes from the shared deform-test namespace, and the ParamFile class gives way to a shared function that parses text. The factory test's expected output also loses its duplicate history line.

The chain of EXPECT_EXIT calls in the precondition death test gets harder to read as it grows. I am turning it into a table of named cases, each with an action and the expected check text, run by a shared helper. A failure then names the case that broke. The trailing cases that mutate the deformer first, like the half point pushed onto m_ControlPointsNewPos, stay as plain EXPECT_EXIT calls after the table.